When a CAM is inserted but still starting up, which takes seconds, the CI driver reports the same "not ready" result as an empty slot. So the app shows "CAM:None" and never updates. Users should see that a module is there but not yet ready, and then see its name once it has introduced itself. An empty slot must still read as not ready.

Today CamCiDriver::CamName returns HRESULT_ERROR_NOT_READY whenever the slot has no name. That covers both an empty slot and a module the kernel has brought up whose application has not yet introduced itself. Callers can't tell these apart, so COrvalenApp::ShowCamName falls back to "CAM:None". I'll have the driver check m_slot->ModulePresent() and return a distinct code for the starting case. Windows already has ERROR_BUSY (0x800700AA) for this, so I'm adding HRESULT_ERROR_BUSY to this header next to the other Win32-derived HRESULTs. It fails SUCCEEDED, so existing callers that only test success keep working. I'm also reformatting SUCCEEDED and FAILED onto multiple lines; their behaviour stays the same.

The app then shows "CAM:Not ready" and sets m_camNamePending. OnCamPollTimer calls ShowCamName again on the CAM graph until the name arrives. The CiDriver comment needs to document the new answer as optional for drivers that can tell the two cases apart. Tests should pin down three things. After a reset the driver answers busy. A module pulled out mid-dialogue gives not ready as an empty slot. Reinserting it brings the name back. A program-level helper should report the starting state.